When registering a global hot key fails, the caller only gets a generic error, so there is no way to tell whether another program already owns that key combination. We need the error to say when the key is held by another program, so the user can be told to pick another combination instead of getting a vague failure.

Right now OmHotKeys::RegisterKey adds a global atom and asks KeyGrabs::Grab for the key. If the grab fails, it deletes the atom and returns error 0x8004041B, "Failed to Register Hot Key", with the failure's systemText attached through withSystemText. All refusals look the same to the caller. The only clue that the windowing system itself refused the grab, which is what happens when another client already holds the key, is that systemText is non-empty. I will use that as the signal. I will build the same HotKeyError as today, set a heldByAnotherProgram flag on it when systemText is not empty, and return it. The code and message stay as they are, so existing callers keep working. HotKeyError needs the new boolean, defaulting to false, so the atom failure and the other error paths stay false.

Callers that show hot key errors probably need a look so they can use the flag. A test should grab a combination from a second client first, then check that registering it returns 0x8004041B with heldByAnotherProgram set, and that the atom is still deleted. A failure without system text should leave the flag false.